Resuming an interrupted download goes wrong when the server does not behave as expected. If the server ignores the Range request and sends the whole file, the resume does not cleanly start over. If the resource now has a different size from the one the partial file was sized for, stale bytes can stay in the file. A server that keeps answering ranges wrongly can also make the downloader retry in a tight loop with no pause. Downloads should recover to a byte-exact file, and repeated restarts should wait between attempts like other retries.

Today, when Decide sees a 200 on a resumed request (offset greater than 0), it traces, resets d.offset to 0, sets d.size from contentLength and keeps going within the same attempt, as if the body could simply be written from the start. The new comment I am writing holds that libcurl refuses a full answer to a resume anyway, so the current approach never really completes. The cleaner way is to end the attempt with Verdict::Restart and let the next attempt start from 0. DownloadFile already handles Restart by unlinking the length file, so the next attempt should not resume. The plain 200 case, with no offset, still sets d.size from contentLength.

The second problem is in OpenDestination. It opens the existing file and rereads it up to d.offset, but it never changes the file's length. If the resource's size differs from that of the attempt that first sized the file, the old length stays, and a shorter new resource could leave stale bytes at the end. I will ftruncate to d.size right after opening and fail the open if that call fails. I still need to check that d.size holds the current attempt's size at that point, and not a value that would cut off data I mean to keep.

The Restart branch in DownloadFile currently uses continue with no limit. A server that keeps answering ranges wrongly would then be retried with no pause at all. I will count consecutive restarts: the first one retries at once, since a single wrong resume marker is normal, and later ones fall through to the usual kRetryPauseMs wait, which a stop request can cut short. Any verdict that is not a restart resets the count. Tests should serve files through nginx, which needs user root when the tests run as root. They should cover a server that ignores ranges and a resource whose size changed between attempts, and compare the final bytes with EXPECT_SAME_BYTES.